The computer opponents can only be classic or sharp, and that choice is a single on/off "Sharp Opponents" tick. Players who want a stronger opponent have nothing above sharp. The wanted outcome is an Expert level that samples more deals and plays the last few tricks exactly. The Play menu should offer a choice of Classic, Sharp or Expert opponents, and a saved Sharp tick should still load as Sharp. The hint should say how often each card makes the player's bid.

Today the Sharp namespace offers ChooseCard and ChooseBid, each returning only the single chosen card or bid. A seat is either sharp or not, a plain bool in the options and in the tests. The bool can't name a third strength, so I want an enum of three levels that the options, the menu and the per-seat setting can all carry. Options will store it by name. An old SharpOpponents tick maps to Sharp and its absence to Classic, and the old key is removed on save.

I could have given ChooseCard an extra flag. Instead I'm keeping the sharp entry points as they are and adding ExpertCard and ExpertBid, because the hint needs more than the choice. It needs each choice's worth and the share of sampled deals in which the seat's bid is made. So these return an Estimate holding choices, worth, made and the index best. Best is the highest worth, and the first of equals wins so results stay deterministic. Choice() guards an empty list by returning 0. The sampling multipliers (3 for cards, 4 for bids) and the three-trick cutoff for exact play should be named constants in the header. The tests should pin down three things. Expert seats still obey the rules across many seeded games. Seeded play repeats identically. The hint's Choice() equals the card the seat plays, and the hint shows the card with the highest made share.